When a single rank holds many edges between its own boxes, the flat-line planning falls short, most visibly left to right. A box that is one cell narrower or wider than its neighbours is treated as not filling its band, so its lines are left to the slower one-by-one routing. A line can also be put on a side where one of its boxes has no free cell left. Boxes are not grown for these lines either. Crowded ranks should be planned as flat lines in both directions, with enough room on each box's facing sides.

Today `fills` asks for an exact match: a box's top and bottom (or left and right) must equal the band's first and last. Boxes of one rank often differ by a cell, so one odd-sized box is enough to drop every line touching it from the flat plan. The same test, written a second time, decides which lines `flat_room_before` counts in the first band. The two copies differ in small ways. `plan_flat_routes` compares `band(t) != band(h)` and reads `planned`. `flat_room_before` skips invisible edges and out-of-range indices and tests only band 0. Keeping them in step by hand is how they will drift apart.

I'll loosen `fills` to allow one cell of slack at each end: the box's first cell at most `band.first + 1`, its last cell plus one at least `band.last`. Written that way round it only adds to unsigned values, so nothing can underflow. Then I'll pull the line-gathering into one helper, `flat_lines`, that returns the lines of every band. It uses `planned` when that is given and the visibility and range checks when it is empty. It looks up the band from the tail's start and requires both boxes to fill that band, which also keeps lines from crossing bands. It now skips zero-sized boxes on both paths. `flat_room_before` just reads `lines[0]`, and `plan_flat_routes` uses the same helper, so the two cannot disagree.

The side choice is the other gap. It takes whichever side has a track free nearer the rank and never asks whether both boxes still have a port cell on that side. I'll track each box's free cells per side in a lazily filled map keyed by `box * 2 + side`. The count walks `side_range` up to `kMostSideCells` and skips cells already in `ends_taken`, which is sorted by `before`, so a binary search works. A side where either box has no cells is marked full by setting its index to `count()`. Lines with neither side open are skipped, as before. I only decrement the side actually chosen, and that side had room on both boxes, so the count never wraps.

Room has to come from somewhere. I'll add a public `crowded_flat_ends` that counts, per box, the ends of flat lines in bands holding at least `crowded` lines. `boxes_with_room` can then ask for about half of them per facing side: it takes the maximum of `along` and that half for the cross-rank dimension. A box lacking cells there also goes on the short list. In `size_layout`, the room from `flat_room_before` now applies left to right as well. Boxes in the first column want `flat_room + 2` columns to their left, alongside the existing many-loops room. The benchmark list gains a left-to-right one-rank graph of 100 nodes, so the cost of the extra map and the extra pass shows up there.

There are edge cases to weigh. With the slack, a box two cells off still does not fill and stays with one-by-one routing. That is deliberate: boxes of different ranks that overlap merge into one band, and lines among them should not be planned flat. A self-loop or zero-sized box is still excluded. The `lines.empty()` guard in `crowded_flat_ends` changes nothing even when `crowded` is zero, since an empty band adds no ends.

Tests should pin these down. A rank where one box is a cell narrower should still have its lines planned flat. No box should get more lines on one side than it has free cells. `crowded_flat_ends` should count both ends and ignore bands below the threshold. A left-to-right crowded first rank should get columns to its left. The exact-fit cases in `flat_room_before` should give the same result as before.